Saving or loading a user preset gives no feedback when it fails. If the file can't be written, or a chosen preset can't be read, the editor just repaints. The user reasonably assumes the save or load worked. This applies to the file chooser and to the user presets listed in the preset menu.

A failure should appear in the editor's status banner with the reason, and clear itself after a few seconds. If a later save or load succeeds while that failure is still showing, the stale failure should go away. Other status messages, such as learn prompts and confirmations, should stay as they are.

Right now `writePresetFile` calls `presetManager.saveUserPreset` and repaints without looking at the result. `loadChosenPresetFile` returns early only when the file doesn't exist, then calls `loadUserPreset` and repaints. The user-preset branch of `handlePresetMenuResult` also calls `loadUserPreset` and repaints, on its own separate path. So every failure after the existence check is silent. I'll rely on both preset manager calls returning success and exposing a `lastFailure` reason. I still need to confirm that the manager side provides this. To keep the two load paths from drifting apart, I'll route the menu branch and the chooser through one `loadPresetFile`. The chooser keeps its existence check before calling it.

The editor already has a timed status banner driven by `statusText` and `statusCountdown`, which learn confirmations use. I'll reuse it rather than adding a modal alert. An alert would interrupt the user, and the banner expires on its own. I'll set the countdown to 120 ticks, which the header describes as about four seconds. The banner is shared, so when it runs out it ends any learn that was still waiting, because that learn's prompt is no longer visible. A failure banner can overwrite a learn prompt the same way.

The tricky part is clearing on success. A successful save or load must only take back a banner that is a failure, not a learn prompt or confirmation that happens to be showing. Both failure messages start with "Could not ", so I'll keep that prefix in one constant and test for it before clearing. When clearing, I'll also call `midiLearn.cancelLearn()`, matching what expiry would have done. Otherwise a learn hidden by the failure could stay armed with no prompt.

Tests should pin down three things. A failed save shows "Could not save preset: " plus the reason, with the full countdown. A success while a failure is showing clears it and cancels any pending learn. A success while a learn message is showing leaves that message alone.